The pass log "processed.lst" is bounded by MostProcessedListBytes only when it is read, not when it is written. A list that reads just under the bound, such as one with LF line ends from another tool, can be rewritten with CR LF ends plus the new line and end up past the bound. The next run then refuses it. The bound should hold for the list as written. A list that would pass it should be set aside whole, a new list begun, and this reported in the same run.

Today AddProcessedLine sits with the loader's parsing helpers. Its declaration, TProcessedLineWrite and MostProcessedListBytes are in this header. It reads the beside list and the program-file list through ReadKeptFile, with MostProcessedListBytes as the limit, into a std::set using TCaseBlindLess, then writes the merged lines back. The read limit never looks at the written size. The rewrite probably uses CR LF ends, so a long LF list grows by one byte per line, and the added line grows it further. My fix is to work out the written size (each line plus CR LF) before writing. If that size is past the bound, the list goes aside with KeepAside under a ".too-large-" name, in the same way an oversized list does on read. If it cannot be kept aside, that is an EWriteError. The note in SetAside should say "as written" so the user can tell this case from the read case.

The code is getting big enough for its own unit, so I am moving it and its declarations into a new ProcessedList header and source, and this header includes the new header. ProcessedListName also moves out of the loader source. With string_views and an is_sorted check, a list that is already sorted is not sorted again. Lines equal apart from case keep only the first. The tests should cover four cases. LF lines just under the bound are set aside. CR LF lines one line short of the bound are set aside. CR LF lines with room, and a year-sized list, are both left in place with the new line added. In every case the file that is written stays within the bound.